Every dialog (the safety-net editor, deletion guard, strict-backup confirmation, schedule, pair and preview windows) repeats the same steps to open a skinned pop-up over the main window and to tear it down. The copies already drift slightly. They should share one behaviour so that future fixes land everywhere at once.

Today EditSafetyNet creates its dialog as a centred WS_POPUP of kDialogClass. It uses an empty title and kDialogSkinWidth, routes events to *main.events, and parents it on main.handle. It then calls ApplyDialogSkin. When its loop ends, it clears events.activeWindow if that still points at the dialog, then disposes it. The same steps appear in the other dialogs, but they are not identical. The destructors in the class-based dialogs guard against a null main_.events, while the free functions do not. The class-based dialogs also pass -1 for position rather than kCentred, which are probably the same value.

I plan to put both halves next to ApplyDialogSkin as two shared helpers, one that creates and skins, one that disposes. Width and title will default to kDialogSkinWidth and an empty string, so that only the preview window needs to pass its own size and "Preview". The disposal helper will keep the null check, so every caller gets the more careful version. EditSafetyNet still dereferences main.events to get `events` for its loop, so that stays unchanged. A test should check three things: the dialog opens skinned at the dialog size, activeWindow is null after disposal, and a failed creation still returns false.